Handing out personalised exercise copies from the student list has several problems. A source path typed into the field is never used: only a document picked in the dialog is handed out, and a typed file that is no exercise is not rejected. A master the teacher has already tried out is copied with its answers still in it. Before a pupil's existing copy is overwritten, the teacher learns nothing about how much of it is filled in, and Enter overwrites it. A row with a bare name and no folder writes into the working directory. A target that is a link, or that is the master itself, is written too. Re-importing a list can bring back pupils from an earlier opening, and a repeated name can overwrite another pupil's record. The distribution logic should also be usable outside the window, for example from the command line.

At present `DupliziereUebungen` does everything inline. It starts the engine, opens `gQuelle`, and walks the ticked rows. For each existing file it asks a bare "überschreiben?" question with Yes/No/Cancel, sets the title, and calls `personaliseCopy`. The only guard is an empty file name. `VerlasseQuelle` only checks that the typed path exists. It never sets `gQuelle`, so what the run hands out can silently differ from what the field shows. I want the run's rules to sit in one free function, `Verteile`, that takes the rows, the master and a small set of callbacks. The window then supplies message boxes, and a command-line `verteilen` can supply fixed answers such as "nie" or "immer" and `--leeren`. The window itself only tallies the result into its `Ergebnis`: "Vorhanden" entries are not counted as attempts, written ones raise `geschrieben`, and failures go into `fehler` with the file name, or the pupil's name when there is none.

I'd rather not keep the questions inside the loop and bolt on flags. The callbacks (`leeren`, `ueberschreiben`, `kopiere`) keep the decision with the caller while the order of steps stays in one place. The interface gets two virtuals with harmless defaults, `masterHasAnswers` and `emptyAnswers`, so existing engines keep working. The "empty the gaps?" question is asked at most once, and only after the master opened and reports answers. The overwrite question gets the filled and total gap counts from `AusgefuellteLuecken` and uses the second button as the default, so Enter keeps a pupil's work. Replacement still goes through the engine's rename, so a failed copy does not destroy the earlier one. Cancel still counts this and every later ticked row into `abgebrochen` and stops.

Before anything is asked or written, `ohneKopie` decides whether a row gets no copy at all. It rejects an empty name, a name with no '/' after converting native separators (it would land in the current directory), a symbolic link, and a path whose canonical form equals the master's. Such rows become failures with a German reason and never reach the overwrite question. When the master could not be opened, each remaining row fails with the existing "Übungsvorlage konnte nicht geöffnet werden" text. `quit` is still called whenever an engine exists.

For the source field, a typed path that exists and differs from `gQuelle` becomes `gQuelle` if `IsExerciseDocument` accepts it. Otherwise a message appears and the field falls back to the previously chosen document. `DupliziereUebungen` runs that check first whenever the trimmed field differs from `gQuelle`, so a path typed without leaving the field is honoured too.

In `ImportiereDatei`, `gSchueler` outlives the window. Importing into an empty grid without deleting therefore has to clear it first, or pupils from an earlier opening come back. Record numbering currently uses `rows.size()`. A repeated name has a record but no row, so the next import would write over the pupil behind it. Numbering from `gSchueler.size()` (0 when deleting) appends behind every record.

Tests should pin these down. A typed exercise becomes `gQuelle`, and a typed non-exercise shows the message and restores the prior path. Re-import into an empty grid brings back nobody old. Appending after a duplicate name keeps each row tied to its ID's record. For `Verteile` I want cases for a bare name, a symlink, the master as target, the No default, Cancel counting, and emptying answers asked once.